Several CLI subcommands each carry their own hand-written check for "--help" or "-h" as the first argument, which prints the usage text and exits. I'd like that early-help behaviour to live once in the shared argument helpers, so every command answers help the same way and stays in step.

Right now, run in this command opens by checking whether argc is above 1 and argv[1] equals "--help" or "-h". If so, it printfs kUsage and returns kExitOk. The calendar command has the same block word for word. The shared argument code already has wants_help, which scans every argument with its own strcmp pair. That makes three copies of the help-token test. I'll add a helper beside wants_help, shows_usage_first(argc, argv, usage), that prints the usage and returns true only when the first argument is a help token. Both runs then shrink to a single line returning kExitOk, and this file has to include cli_args.h.

I'm not reusing wants_help here. It matches "-h" anywhere in the arguments, which could, for example, catch an option value that happens to be "-h", and that would change behaviour. So I'll pull the token comparison into a local is_help that both helpers call. The test should check three things: "--help" or "-h" in first place prints the usage and exits ok, a help token in a later position does not trigger it, and argc of 1 returns false without printing.